Candle drops fall at a speed that depends on the frame rate. Each frame they move a fixed step, so on a fast display they rush to the floor and on a slow one they crawl. They should drift down at the same pace whatever the frame rate, like the other timed effects.

In candleDropTick each unfinished drop gets a fresh random velocity every call, a small wander on x and a slight downward bias on y (randomSigned(0.02f) - 0.02f). That velocity is added straight to position, and dt is never used for it. The drop's speed is therefore tied to how often the function runs. The alpha fade below kDropFadeFrom and the finish checks against kDropFloor and top only read position, so they follow whatever pace the movement has.

I want to keep the current tuning as it looks at a nominal 10 ms tick. I'll add a constant for that tick and scale the step by dt over it. The random draw stays once per frame. That keeps the average drift rate independent of frame rate, though the jitter per unit time shifts a little with frame length, which is acceptable for a cosmetic wander. A very long frame will jump a drop further, possibly past the floor in one step, and the existing finished check still catches it. A test should pin down that two runs with different dt split over the same total time end up with the same mean downward distance.